Several window test fixtures repeat the same setup, which opens the window, shows it and waits for it to be exposed. They also repeat the same teardown, which cancels background work and waits for it to finish. The shared window test fixture should offer both steps so each test suite stops copying them. This keeps the suites consistent and ensures no background work outlives a test.

The row actions tests and the history page tests each have their own SetUp and TearDown. SetUp calls open, then window_->show(), then asserts QTest::qWaitForWindowExposed. TearDown does three things. It cancels c().lifetime if window_ exists. It asserts waitForBackground with a five-second limit. It then runs QCoreApplication::processEvents to flush queued work. The history tests also pass custom WindowDeps carrying a fixed history clock, so the shared open step must accept deps and forward them to open. I'll put two protected helpers on WindowTest.

The fixture file then needs includes for QTest and for the background header that declares waitForBackground. The five-second limit has to be written as std::chrono::seconds(5), because the fixture probably lacks the chrono literals those tests use. ASSERT inside a void helper only returns from the helper, not from the test. That matches the current behaviour, since those assertions already sit in void SetUp and TearDown. Each suite's TearDown then shrinks to a single call, and its SetUp ends in one. The existing tests cover the change, so if they still pass, the helpers behave the same as the copied code.